The ERP database internals still handle raw SQLite and libpq handles. They forward-declare `sqlite3` and `pg_conn`, keep their own exec helpers, and close Postgres connections by hand. Every caller has to deal with two C APIs, manual cleanup, and its own duplicated error handling. These internals should work through the db layer's direct connection abstraction, and the handles they return should own themselves. That way schema creation, session migration and the demo writer share one path and cannot leak a connection.

Today the internal header forward-declares `sqlite3` and `pg_conn`. It exposes `execSqlite`, `execPostgres`, `connectPostgres` and `closePostgres`, and returns bare `sqlite3 *` from `openSqliteLayout` and `openSqliteFiles`. `migrateSqliteSession` prepares and steps a statement by hand to check whether `orvel_session` is still a table. Schema creation is written twice, once per driver, with a separate rollback call for each. The demo writer keeps its own bind and COPY sinks. All of this duplicates what `db::DirectConnection` already offers. I will have the open functions return `std::unique_ptr<db::DirectConnection>` so ownership is automatic. `openSqliteFiles` gains an optional `db::SqliteFunctions` argument, defaulting to empty, so callers that need custom functions can still register them. The per-driver exec, connect and close helpers go away entirely. I'm not keeping them as thin wrappers, because that would leave two ways to run a statement.

`migrateSqliteSession` becomes a check on whether `conn.rows(...)` is empty, followed by two `conn.exec` calls. Every caller of the removed helpers needs a look. That includes the schema code, which folds into one `createSchemaOn` that branches on `conn.driver()`, the demo loader, and the tests that include the private db headers. Tests should pin down three things. First, an old database that has `orvel_session` as a table gets renamed and gains the `owner` column. Second, a failing DDL statement inside the transaction leaves nothing behind. Third, the layout opens on a fresh directory and on an existing one.